The full-disk tests for the XML writer and the SWF movie each set their own file size limit. Each one saves the RLIMIT_FSIZE value, ignores SIGXFSZ, lowers the soft limit, and then restores both by hand. The copies are easy to get subtly wrong. I want this setup shared in one tested place so the tests stay short and consistent.

Today the XML writer test calls getrlimit and stores the old value. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 4096. It writes 100000 bytes through CXMLOutputFile and expects Close to fail. Then it calls setrlimit and std::signal to restore both. The SWF movie test repeats the same sequence with a 64-byte limit. Both copies restore by hand on the normal path only. If a fatal ASSERT fires between lowering the limit and restoring it, the process keeps the small limit and the ignored signal. Any later test in that binary could then fail for no visible reason.

I'll move this into a scoped helper, tavrel_test::ScopedFileSizeLimit in support/file_size_limit.h. Its constructor applies the limit, Active() reports whether that worked, and Lift() restores the old state before the EXPECTs run. The destructor probably also has to restore, so an early return is covered. A second restore after Lift must do nothing. Both test files then drop their csignal and sys/resource.h includes. The checks stay as they are: Open succeeds, Close fails, and a second Close still reports the failure.